Several test files read the terminal screen, and each one does it in its own way. Some keep a local copy of the "newest N rows, newest first" helper. Some inline the ring-buffer index arithmetic on screenLines and newestLine. Some type a command by filling the edit line and calling Execute themselves. These copies drift apart, and they hide the intent of the assertions. The tests should share one reading of the screen and one way of entering a command, so every test agrees on what "newest row" means. Test behaviour must stay exactly as it is.

In this command-interpreter test file, an anonymous namespace holds three helpers: Rows, Top and Newest, plus an Enter function. Top(terminal, count) walks screenLines starting at newestLine, wraps modulo Terminal::kScreenLineCount, and returns rows with the newest first. Newest returns the first of those rows. Enter clears editLine[0] and editCount, then calls AppendText and Execute. The transmission tests carry an identical Top. The PIE tests and the gravity-estimate test do the index arithmetic inline. Some of those call AppendText and Execute directly, and one copies the line with CopyLine and sets editCount to 3 by hand.

The trouble is duplication, not a bug. There are four hand-rolled versions of one ring-buffer read, and the Enter variants differ. One version resets the edit line and the others don't. If the screen layout or the edit-line protocol ever changes, each copy has to be found and fixed, and a missed one would quietly test something else. So I'm moving these into a shared test-support header, TerminalScreen.h, in a testsupport namespace. It will hold Rows, NewestRows, NewestRow, ScreenRow and Enter. In this file I'll delete the anonymous namespace, bring the names in with using-declarations, and rename Top to NewestRows and Newest to NewestRow at every call site.

I could keep the local helpers and only delete the other copies, or put the helpers on Terminal itself. Putting them on Terminal would add test-only API to production code. Keeping them local leaves the drift in place. A shared header means each test file only needs an include and a few using-lines. The new names say what the functions return, where "Top" read like a screen position. I'll keep the call shapes the same, (terminal, count) and (terminal), so the assertions keep their meaning. Some lines get re-wrapped because the longer name pushes them past the column limit.

The shared Enter has to reset the edit line before appending, the way the local one does now. Several tests call Enter repeatedly on one terminal, for example the unknown-command loop and the twelve PHO 43052 entries. They rely on each command starting from an empty line. Enter also has to accept both a C string and a std::string, because the PIE test builds its command by concatenation. The 111-character ADD case depends on Enter not truncating anything itself; the echo is cut to 109 by the terminal. ScreenRow(terminal, k) has to use the same newestLine + k modulo kScreenLineCount indexing, so the PIE test's "line 4 on top" check and the answer at offset 5 keep their positions. The PIE test's answer check moves from strncmp to rfind(…, 0) on a std::string. That is still a prefix test.

Along with this, the PIE tests swap their local ReadFile and ReturnSimulation for shared helpers. The gravity test picks up testsupport::SimulationWorld, and its loadInstalled call no longer returns an error string for the assertion. Those changes belong to the same consolidation into testsupport. This file only needs the header and the renames.

For verification, every expectation in this file should pass unchanged after the swap: the exact row vectors for HLP, HLR and LST, the ADD range messages, the PHO cassette limit at 32 frames, and the PLE and PLM outcome orderings. Only the way they read the screen changes. If any of them starts failing, that points to an off-by-one or an ordering mismatch in the shared helpers, not a change in the interpreter.